Logging a very long message briefly needs a second full copy of it in memory before anything reaches standard error or the log copy file. Log lines should be written without that whole-message copy, and the output bytes must stay exactly as they are now.

Today `FrameworkServices::log` builds a `std::string` of "LOG: ", the low byte of every character and a newline, then hands it to `fputs` on stderr. `MainView::log` repeats the same loop for its log copy. A huge message therefore costs a full extra buffer. There is also a quiet rule: `fputs` stops at the first 0 byte, so a character whose low byte is 0 (0x100, say) ends the line there, with no newline. I'll put one static writer on `FrameworkServices` that takes a `FILE*`. It fills a fixed stack piece and `fwrite`s each one as it fills. Both `log` and `MainView`'s copy will call it, so the two outputs cannot drift apart.

Keeping the bytes identical means that on hitting a 0 low byte I flush what the piece holds and return without the line end. The loop also has to handle piece boundaries cleanly. A test writing to `tmpfile` should pin down a message longer than one piece ending in 0x1E9, expecting "x"s then 0xE9 and '\n'. It should also check that 'a','b',0x100,'c' yields just "LOG: ab".